The printer-setting model tests do not match the project's automatic formatter. The parameter lists for the code page, double-byte font, emulation, single-font and refresh-decoding suites are wrapped by hand. So is the entrance-time case table. Running the formatter over the file produces a large diff, and any later edit picks up unrelated whitespace noise.

The file should be laid out exactly as the formatter produces it, consistent with the other sources now being brought into line. No test case, expected value or assertion should change. Keeping the tree formatter-clean makes reviews show only real changes.

This file holds parameterised tests for PrinterSettingModel: CodePageTest, DoubleFontTest, EmulationChoiceTest, SingleFontChoiceTest and RefreshDecodeTest. It also has a plain test of ParseEntranceTime driven by a small table of text/value pairs. Each suite's INSTANTIATE_TEST_SUITE_P was formatted by hand, and the styles differ. Some break straight after the opening parenthesis and indent the arguments by four. Others keep the suite name on the first line but pack the ListCase entries two to a line. The formatter does not keep either style for every block. It either aligns the arguments under the opening parenthesis or fills each line up to the column limit. That is why running it over the file rewrites most of these blocks.

The fix is to take the formatter's output as the truth rather than adjust the configuration. The same reflow is happening elsewhere. The model source is wrapping its long ApplyListChoice calls and the long all-pins-off condition in Refresh. The string and command-byte header is rewrapping its arrays and comment alignment. The other test files are reflowing their own INSTANTIATE_TEST_SUITE_P blocks. So the configuration is settled, and this file just needs to follow it. Reformatting by hand toward some other layout would only be undone on the next run.

The formatter picks a different shape for each block. For CodePageTest, DoubleFontTest, EmulationChoiceTest and SingleFontChoiceTest, it keeps the suite name on the first line and aligns the arguments under the opening parenthesis. The emulation and single-font lists are then repacked two entries per line, using the wider room. RefreshDecodeTest keeps its break after the opening parenthesis, but ::testing::Values now opens with its first RefreshCase on the same line. The last entry, "code page pin 2 unread", is too long to fit, so its member pointer and expected index wrap onto a continuation line. In the entrance-time table, the formatter column-aligns the pairs across the two rows. That leaves extra padding after some entries, such as after {"20", 20} and {" 6 ", 6}. It looks odd but is what the tool emits.

The comments inside the value lists must come through intact and stay attached to the entries they describe. These are the note on 36 = 32 + 4 in the code-page list, and the "No Change" and WPC1257_KARVO notes in the double-font list. The formatter re-indents them with their neighbours. I also need every literal to stay byte-for-byte the same. That covers the pin strings, indices, expected code pages and booleans. It also covers the item names passed as the first ListCase field, which the tests stream out only as failure messages. Nothing in the test bodies or the Pins helper changes.

Beyond the other files already being reformatted, nothing else needs to change for this. There is no header or build change, and no new test. Any file that still fails the formatter check probably needs the same treatment, and that is worth a quick scan of the tree.

Verification is two things. First, running the formatter over the file afterwards must produce no further changes. Second, the full test binary must build and report the same set of instantiated cases with the same names, all passing as before. Suite and case names come from the INSTANTIATE_TEST_SUITE_P prefixes and parameter indices, and none of those move. So a matching test list is a good sign that the reflow changed layout only.